When a CD extraction or MP3 encoding job is stopped with Abort Track or Abort All, the window asks whether to delete the "incomplete" output file whenever a file of that name exists. If that file was already there before the job started, the user is invited to delete a good, older file. The question can also appear for a program the user chose to leave running, whose file is not finished. The question should be asked only about a file the stopped job itself created. A file left behind when the batch ends with a job still under way should not remain as a bogus track.

Right now each form has its own OfferToDeleteIncomplete. In the extractor it works from WavPath(Index) and shows an mtError box. In the encoder it works from the unquoted DestFileName of FCurrentWav and shows an mtWarning box. Both only check FileExists before asking. That check cannot tell a file the job created from one that was there before it. It also cannot tell whether EndProgramForAbort actually stopped the program or kept it because keepProgram_ was set. As a result, the user can be asked to delete an older file, or a file that is still being written.

I'll move the offer into TJobWindow so both forms share it, and pass in the dialog kind (mtError or mtWarning) so each keeps its box. Each form tells a TJobOutput member, output_, about its destination just before the program starts. For the encoder, that must happen before the short-name path is worked out. EndProgramForAbort records whether the program was kept in programKept_. The offer returns early if the program was kept or if the output did not come from this job. Otherwise it calls output_.Forget() before showing the modal box. Forgetting first means the file cannot be offered twice, which matters because the extractor already re-checks CurrentJob() around the dialog. Timer1Timer also forgets the output when a job ends by itself. DetachFromBatch, after stopping a job it was still watching, removes the unfinished file. In the extractor, KillAllBtnClick no longer needs its Index local, and the MessageDialogs include moves into the job window's header.

A test should cover four cases. Abort Track on a fresh file asks and then deletes it. Abort Track or Abort All with an older file of the same name asks nothing and leaves the content "older" untouched. Closing the window and answering No to terminate asks nothing. The batch-end test should also check that a stopped job's file is deleted while an older file stays.